The name our input-monitoring stream shows in the desktop's sound settings ("Listening to the input") is hard-coded in English. It never follows the user's language, even though the rest of the program is being made translatable. It should go through the translation system like the program's other user-visible text, so that people using a translated build see the name in their own language in the system mixer.

Right now MonitorStream::kStreamName is a QString built with QStringLiteral. It gets converted to UTF-8 twice in open(): once for PA_PROP_MEDIA_NAME in the proplist, and once as the name given to pa_stream_new_with_proplist. Translators never see the string. The constant is static, so I can't call tr() or translate() when it is initialised. At that point no translator is loaded yet, so the English would be frozen. Instead I'll make it a const char pointer marked with QT_TRANSLATE_NOOP in the "MonitorStream" context, so lupdate extracts it. The translation happens at open() time with QCoreApplication::translate using that same context. This is the same approach as the mix entry's name in the recording devices. The header's declaration of kStreamName has to change to match. Any other users of it, which probably compared it or displayed it as a QString, still need a look. I'll add a translator comment explaining where the name appears.

Inside open() I translate once and keep the UTF-8 result in a local QByteArray. That way the proplist and the stream name share one buffer that lives through both calls, which is also why I don't use a temporary's constData(). A test should check that, with a translator installed, the media name and the stream name both carry the translated text. Without a translator, both should still read "Listening to the input".